The open-document tests keep the check that a compressed project file is read only within its decompression bound as a test of its own, apart from the test about opens that are refused or abandoned. Refusing an oversized compressed file is one more way an open can fail, so the two belong together. Keeping them apart grows the suite's count of fixtures without adding coverage. The wanted outcome is one test for opens that fail. It should still pin down the refusal message, the accepted read under a larger bound, and the plain file read under the small bound.

Today CompressedFilesAreReadWithinTheirBound writes a gzip file whose content is "<SCL>", three MiB of spaces and "</SCL>". It also writes a plain file of the same text. It then calls ParseXmlFile three ways. The gzip file with a 1 MiB bound must fail with "the file expands beyond 1 MiB when decompressed" and return no tree. The same file with a 4 MiB bound must parse. The plain file with a 1 MiB bound must parse, because the bound is on decompression and not on file size. All of this is about an open being refused, which is what RefusedOrAbandonedOpensKeepTheUnsavedProject already covers. So I fold the table into the end of that test rather than keep a second fixture. The same consolidation is happening in the built-in schema tests too.

I keep the three cases and their exact expectations as they are. For each case the error string must equal the refusal text, and a tree must exist exactly when the refusal is empty. The streamed label of file and bound stays, so a failure still says which case broke. The compressed file moves from the name "project.scd.gz" to "bomb.scd.gz". The earlier part of the test already works with its own files, such as good.scd.gz, in the same directory. A name that says what the file is keeps it from being confused with those, and it probably avoids reusing any name that part writes.

The appended block runs after the assertions that the document is unmodified, titled "good.scd.gz" and at busyDepth 0. It calls ParseXmlFile directly and does not go through the document, so it cannot disturb those checks. The comment about blank text compressing about a thousand times goes with it, since it explains why the bound rather than the file size is what matters. The local names path and bomb are declared inside the test body, so I need to check they do not clash with anything the earlier part of the test already declares.